The reference model's tests repeat what other tests already pin down. One test walks the camera key by key and checks the heading and position. Another lists single points and the pixels the perspective gives them. Both restate behaviour that is checked better where the model's frames meet the engine's. That duplication means one deliberate change to the model's keys or perspective has to be edited in several places. I want this file reduced to the one thing only it checks: how close the model's projection comes to the exact perspective.

The file has three kinds of test today. TurningWrapsRestartsThePatternAndWalkingFollowsTheHeading drives step() through a small walked() helper. It checks that Left from heading 0 gives 35, that Mode returns false, that the pattern step resets on a turn, and which axes Del, Clear, Vars, Stat, Up and Down move at heading 0, and Del and Clear at heading 9. ThePerspective lists hand-picked points with their pixels and rejections: not ahead, side equal to ahead, the z = -10 case, y = 71 with no equates row, and a row above the top that the height test lets through. The last test sweeps every point in -40..40 over all 36 headings and compares the model with the exact formula of column 48 + 48 * side / ahead.

The first two are fixtures of the model's behaviour, not measurements of it. The emulator tests already compare the model's frames with what the engine draws. The calculator view test also walks keys and compares the shown camera with the model's. So if the model's keys or perspective are wrong, those tests probably fail anyway, and against the real engine. A second, hand-written copy of the same facts here only makes intended changes more expensive. This matches the other cleanups in the same pass, which drop duplicated ROM-pixel checks, the README fact list and the status-text check.

I could keep ThePerspective's boundary points and drop only the key test, since boundaries feel like the valuable part. But the sweep stays within -40..40, so it never reaches y = 71. That bound, the rows above the top and the exact-side rejection would then be covered only by the emulator comparison. I still need to confirm that the emulator cases or scenes really reach those edges before I lean on them. If they don't, the right fix is a scene that does, not a second list of expected pixels kept here.

Once the first two tests are gone, the walked() helper and the tuple include have no users, so both go. The file header should say what remains and point to where the frames are checked, so nobody puts the deleted tests back. The kPi constant stays because the sweep still uses it for headings.

What this file should still pin down is the quality bound: for every visible point and heading, the model's pixel sits close to the exact perspective. That is a property of the approximation itself. No engine comparison expresses it, because there the model and the engine could agree and both drift from the true geometry.